When a document is opened from a file in the older hypertext variant, File > Save writes it back in place in the current format. Yet the file keeps its old-variant extension, so the next time it is opened it is read by the older rules. Lines get joined and links regrouped, and the user's document quietly changes. Such files should be handled the way ACIP sources already are: never overwritten in place, with saving going through Save As under a new name.

Today load() sets _readFromACIP and _readIncomplete. save() with no argument refuses when either is set, and canWrite() reports false for them, so the UI sends those documents to Save As. A file of the older variant sets neither flag. So save() hands it to nvtSaveZyl, which writes the current form under the same name. The type of a file is decided from its extension, which nvtParseZyl::isOldFormat checks. This means the freshly written file is later parsed as the old variant, and the content comes back different.

I will add a third flag, _readFromOldVariant, next to the other two and treat it exactly like them. load() sets it when the file is not ACIP and isOldFormat reports true for the extension after the last dot. clear() resets it. save() and canWrite() refuse on it. save(fileName) clears it before the inner save, because the new name decides how the file is read. If that save fails, it puts the old value back, as it does for the other flags. A public getter goes in the header so callers can tell this case apart, the way getReadFromACIP does. I considered rewriting the file in the old form instead, but there is probably no writer for it, and losing the structure is the problem. Refusing matches the ACIP policy.

One edge case is Save As to a name that still has an old-variant extension. The flag is cleared there, so that case probably needs a look. The callers of canWrite and getReadFromACIP, such as menu enabling and the window title, should be checked to see whether they need the new getter. Tests should check three things. After loading an old-variant file, canWrite() is false and save() returns false without touching the file. A successful save(fileName) clears the flag. A failed save(fileName) restores it.